The enumerators of the `knn_distance_metric` enum in the `utils` namespace are indented with two spaces, which does not match the four-space style the project uses elsewhere. Reindent them so the header reads consistently and does not clash with the formatter.

Right now the `knn_distance_metric` enum lists its enumerators with two-space indentation. Those are KNN_METRIC_EUCLIDEAN = 0, KNN_METRIC_COSINE = 1, KNN_METRIC_INNER_PRODUCT = 2, KNN_METRIC_MANHATTAN = 3 and KNN_METRIC_DOT = 5. The comment just above maps codes 1, 3 and 5 to Angular, Manhattan and DotProduct and everything else to Euclidean, so the numeric values matter to callers. They must stay exactly as they are. I am only moving each enumerator to a four-space indent, which is probably what the project formatter expects.

This is whitespace only. Names, values and order all stay the same, and so do the neighbouring `knn_library` enum and the closing of the `utils` namespace. Nothing should behave differently. No test is needed beyond the code still compiling, though a check that the formatter no longer flags this block would confirm it. Other enums in the project may have the same indent problem and are worth a look, but that is outside this file.